The status bar's feed message rebuilds and reapplies its text colour palette every time the feed state is shown, even when the interrupted/normal state has not changed. That is wasted work on a path that probably runs often. Repaint the colour only when the interrupted state actually flips.

Today `showFeedState` sets the message text, and on every call it copies the pane's palette, sets `WindowText` to red or to the status bar's colour, and applies it. Only the `RefreshViews()` call is guarded by comparing `interrupted` with `m_feedInterrupted`. The palette work is repeated even when nothing visual changes. Since the colour depends only on the interrupted flag, it belongs behind the same guard as the view refresh.

I keep the text update unconditional, because the status text can change while the flag stays the same. Then I read `interrupted`, return early if it equals `m_feedInterrupted`, and otherwise store it, apply the palette and call `RefreshViews()`. Two edge cases need checking. The first call leaves the default colour if `m_feedInterrupted` starts out matching a non-interrupted feed, and that is correct. If the status bar's own palette changes later, the pane will not pick it up until the next toggle. A test should check that the text still updates on every call and that the colour and refresh happen only on transitions.